Several test suites that talk to the fake web API peer each repeat the same boilerplate. They create the peer in SetUpTestSuite, delete it in TearDownTestSuite, and declare and define a static peer pointer. Two other test files each copy their own ScopedEnv helper. I want this shared test setup to live in one place so new suites stop copying it and the copies can't drift apart.

Right now WebApiTest, SignInTest and HttpClientTest each derive from testing::Test. Each one declares a static ombreltest::WebApiPeer* peer_, defines it as nullptr outside the class, news the peer in SetUpTestSuite and deletes it in TearDownTestSuite. The per-test SetUp still calls peer_->Reset() and, in HttpClientTest, points the core at the port. I'll pull the suite-level lifecycle into a shared fixture base, ombreltest::PeerTest, in tests/support/peer_test.h. Each suite then derives from it and drops its own static member and its hooks. peer_ has to stay reachable from the subclasses under the same name, so the existing SetUp bodies and TEST_F bodies compile unchanged.

One thing to check is that each derived fixture still gets its own peer per suite. Google Test resolves SetUpTestSuite through the derived type, but a single static in the base is shared across suites. That is fine as long as teardown resets it to null. While I'm here, the two ScopedEnv copies move into tests/support/scoped_env.h. Their signatures differ: one takes a nullable const char* to unset, the other takes a std::string. The shared version has to accept both call styles.